The crash test that runs a day a second time (Crash.InADayAgain) picks one of its stop points by an insert into MEMPOINT_USED. On a repeated day no bill is new to the used points, so that table is only read and the point should be pinned on that read instead. The pattern for the pass-two lookup of missing bills also insists on a "where sal_date between" tail that may not match the query as sent. I want every chosen point to land on a step the run really takes, so each kill-and-repeat case tests what its label says.

Today the step "lines copied and enriched, on that commit; costs not begun" is located with after(used), where used matches "^INSERT INTO MEMPOINT_USED". It expects the next statement to be kCommit and the previous one to be that insert. On a repeated day every bill has already been posted to the used points, so the program probably only selects from MEMPOINT_USED and never inserts. The locator then has nothing to land on, or lands on an unrelated step. The missing pattern has a similar risk: "^select sal_date,sal_no from pos_sub where sal_date between" ties pass2 to one exact form of the query, and the plain prefix is enough to find it.

I will match the read, "FROM MEMPOINT_USED", and place the stop with commitAfter(usedRead), so the run is killed on the commit that follows that read. The next statement is then kCommit. The previous one should be the read of the change master, matched as "FROM POSCHANGE_MASTER$" and anchored at the end so it does not also match the longer POSCHANGE_MASTER statements. The expected output stays kBegun + kTime. Because the step before this point is now the change master read rather than the used-points insert, I will relabel the case "gifts not begun". I will add a short comment explaining that the used points are only read here, so nobody restores the insert later.

Other parts of the harness are changing alongside this. Reference can now run through a server, and prepareDayAgain copies the ERP file under whatever name the first run gave it. With that in place, a server run may batch some statements. These patterns avoid the "^" anchor on the used read, so they should probably still match there, but I should confirm that each neighbour holds on both the embedded engine and the server. The test itself should pin down that this stop really falls between the used-points read and the change master read, and that rerunning from that stop produces the same result as the plain run.